Formatting money for long lists is slower than it needs to be. Each call to groupDigits or formatRupiah first builds the grouped digits as one string, then builds a second string to put the minus sign or "Rp" in front. Screens that format thousands of amounts pay for that extra string every time. The output must stay exactly the same, character for character.

groupMagnitude already writes the digits and group separators backwards into a stack buffer and turns that into a QString with a single fromLatin1 call. The extra cost comes from the callers. groupDigits joins a QLatin1Char('-') with the grouped result, which makes a new string. formatRupiah starts from a "Rp" or "-Rp" literal and appends the grouped digits, which probably reallocates. I could reserve capacity or use a string builder in each caller, but writing backwards into the buffer already handles a prefix well. After the last digit, I step the pointer back by the prefix length and memcpy the prefix in front. One fromLatin1 call then yields the whole string. The prefix argument defaults to an empty string, so any other caller of groupMagnitude keeps its current behaviour.

The buffer now has to hold the prefix as well as the digits and separators. A quint64 has at most 20 digits. With separators plus a three-character "-Rp", I raise the buffer from 32 to 40 bytes to leave clear headroom. Zero still comes out as one digit because the loop is a do-while. Sign handling still depends on magnitude(), which I expect copes with the most negative Amount. Tests should pin identical output from both functions for 0, small and large positives, negatives, and the extreme Amount values.